When a dialog such as Reports is open and the app asks a question or shows a notice ("Over Spent", "Negative Transfer", "Not enough data", and so on), the message box should appear over that dialog instead of behind it over the main window. Such boxes are easy to miss and can make the dialog look frozen. With no dialog open, questions should keep belonging to the main window. A regression test should pin this behaviour down.

I need to confirm how the message-box prompter picks a parent today. It is built with the main window, so it probably always uses that widget as the owner of every box it shows. That is fine while only the main window is up. Once a modal dialog is running, a box owned by the main window can end up behind the dialog. That is why the dialog's own questions seem to vanish.

The fix I prefer is to decide the owner when the question is asked. If a modal dialog is active, the box belongs to it. Otherwise it falls back to the main window the prompter was given. The Prompter interface suggests another route: passing a parent on every askYesNo or inform call. That would mean touching every caller, and many of them do not know which dialog is showing. Resolving the owner inside the prompter keeps those calls unchanged. One edge case needs care: the box's own modality must not change which widget counts as the current owner. After the dialog closes, questions have to go back to the main window.

The test should cover the full sequence: a question with no dialog open, two boxes during a modal QDialog's exec, and one box after the dialog closes. To answer each box, I schedule a zero-delay QTimer callback. It finds the active modal widget as a QMessageBox, records its parentWidget, and ends it with Yes. The recorded owners should come out as main window, dialog, dialog, main window. Other changes touching prompts, such as the new refusal when no account can pay an expense, rely on this same prompter.